Today every Generate or Export run disables and repaints the window's controls the moment it starts, even when the run finishes almost at once. On quick runs this makes the controls flicker. Controls should turn disabled only when a run actually lasts. They should be enabled again after any run, including one that fails, and focus should be restored.

At present, InputDuringRun's constructor disables every enabled control it is handed and repaints their windows right away. Its destructor then re-enables them and restores focus. RunInto builds it around each run, so even a short run flashes the controls disabled and back. I want the disabling deferred until the run has lasted kDisableAfter. The natural place to check elapsed time is progress reporting. So InputDuringRun wraps the ProgressSink, is passed to RequestServices in place of *progress_, and checks the clock on SetMaximum and SetPosition. Ask must still disable before a question is shown, because a dialog means the run is lasting. The destructor re-enables and restores focus only if the run reached the point of disabling. The event filter that drops input stays on from the start either way.

Tests need control of time, so TForm1 holds a run_clock_ defaulting to steady_clock::now, and SetRunClock replaces it. A test should pin down three things. With a clock that advances a second per reading, controls are disabled and repainted during the run. A run that throws at its end still enables them. With a frozen clock, controls stay enabled during the run and nothing is painted.